When a zip archive stores file names in UTF-8, the archive listing shows them garbled, and they no longer match the names the extraction writes to disk. This happens for entries whose general-purpose flag marks the name as UTF-8, and for archives made on Unix whose names are valid UTF-8 but carry no flag. Names and comments in the listing should decode the same way the unpack library decodes them. Then a user who picks files from the list or compares them with the extracted result sees the names that actually exist.

Right now `ConvertName` picks a decoding from the made-by host and format and from the user's code-page setting. When `codePage_` is `cpOEM`, when it is `cpAuto` and the host is 0, when the host is 6, or when the host is 11 with format 50, it takes the OEM path. Other cases take another path. Both paths treat the raw bytes as a single-byte code page. It never looks at the entry's general-purpose flag, so a name whose bit 11 (0x0800) says "UTF-8" is still decoded byte by byte. Any multibyte character then becomes several wrong characters. The unpack library reads such names as UTF-8, so the list and the files on disk disagree.

The fix is to pass `e.Flag` into `ConvertName` and to return `base::Utf8ToCp1252(raw)` early in two cases. The first is when bit 11 is set. The second is when we are in `cpAuto`, the host is 3 (Unix), and the bytes are well-formed UTF-8. The Unix heuristic matters because many Unix zippers write UTF-8 names without setting the flag, and the library probably treats those as UTF-8 too. I keep the heuristic to `cpAuto`. An explicit user choice of code page should still win for unflagged names. The flag itself is followed whatever the user chose, because it is an explicit statement from the archive. The header declaration has to gain the new parameter. Both call sites in `List()` must pass the flag: the file name and the file comment.

The check is a small helper in the anonymous namespace rather than a full decoder. It reads lead bytes for sequences of 1 to 4 bytes and rejects anything else. It rejects the overlong lead bytes 0xC0 and 0xC1, rejects a sequence cut off at the end of the string, and requires every continuation byte to be 10xxxxxx. It does not reject overlong 3- or 4-byte forms or surrogates. For a "looks like UTF-8" heuristic that seems acceptable, since legacy code-page text rarely forms valid multibyte sequences by chance. An empty name counts as valid. A pure-ASCII name also counts as valid and goes through the UTF-8 conversion, which should give the same result for ASCII.

Separately, in `Extract()` I reserve the `patterns` vector before filling it, since the count is known. That is a minor tidy-up that does not change behaviour.

Tests should cover these cases:
- A flagged UTF-8 name from a host-0 entry decodes as UTF-8 even under `cpOEM`.
- An unflagged Unix name with valid UTF-8 decodes as UTF-8 under `cpAuto`, but not under an explicit code page.
- An unflagged Unix name with invalid bytes (a lone 0xC1, or a truncated sequence) falls back to the old single-byte path.
- Comments follow the same rules as names.